The document does not hold the search form itself. Saving and opening only work when a form view is attached, because the document broadcasts a serialize hint and the view reads or writes its own fields. Without a view, such as in the command-line tool or in tests, there is nothing to save or load. An open that fails partway through can also leave the form half-overwritten. The document should own the form values, write and read them directly, and leave the form untouched when an open fails. The closing-during-a-run logic should come out of the document.

Today CVaremoDoc keeps no form data. The test fixture has to attach a CFormValuesView with AddView, and it sets dates through form.m_values. When Serialize runs, the document sends HINT_SERIALIZE with the CArchive as the hint, and the view does the real reading and writing. Besides the title, the existing serialize test only checks that a probe view receives that single hint code with a storing archive. The bytes on disk are decided somewhere the document cannot see. The command-line test has the same setup: it builds a CFormValuesView just so a saved .vrx file has content.

The cause is that the form values live in a view, while the document is the one thing that always exists around a file. I want the document to hold a CFormValues, with a getter and a setter. Serialize should write the version word and then the form fields itself. The test can then compare bytes exactly: the archive has to equal 01 00 00 00 followed by what SerializeForm writes for the document's form. That ties the format to one free function, which the reading side can also use. The test for the eighty-eight-byte file still checks the size from start to end.

I could keep the hint and add a built-in default view inside the document. But then the broadcast would still be the channel, and the document would still not know its own state. It is better for views to read the document and push edits back through SetForm. Once SetForm is the only way in, the test helper that flips m_bSubdirectories has to copy the form, change one field, and set it back. That is all the fixture needs.

The tricky case is a failed open. The cut.vrx file breaks partway through, after some fields have been read. Today a view would have taken those fields already. Loading has to go into a temporary CFormValues, and the document takes it over only when the whole archive reads cleanly. The test sets subdirectories to false, opens the cut file, expects failure, and then expects the flag to still be false. Meanwhile m_bLoaded stays true, and the path stays at good.vrx. The good-file loop still has to end with the flag set to true and the title "good.vrx - Varemo".

The closing-during-a-run test depends on m_bBusy, on the frame's RaiseCancel and CloseMainWindow, and on a background wait that closes the window later. That is run control, not document state. The search engine's tests are moving to a sink with a stop token, and CSearchRun no longer takes the document. So I am taking those two overrides out of the fake frame and deleting that test, along with the atomic, chrono and thread includes. The frame interface probably loses both calls. Where the wait-for-the-run-then-close behaviour ends up still needs a look: the main window or whatever now owns the run will probably need its own test.

Other places need to follow. The command-line test should build a plain CFormValues and call SetForm before OnSaveDocument. The document's includes drop CFormValuesView and HintCodes and pick up the form's own file. Every view that used to answer HINT_SERIALIZE has to stop doing that and read from the document instead. The tests should pin down the exact stored bytes, the round trip of a field through opening, and the form staying unchanged after a truncated file.